Every test file that needs to read a file's bytes back carries its own small helper: contentOf in the import tests and the refresh benchmark, readFile/writeFile in the project tests. The temporary-folder helper also lives under the import module only. These copies should be consolidated into one shared testing place that any module's tests can use, so behaviour stays consistent and the duplication stops.

Today this NKS preset import test defines an anonymous-namespace contentOf that opens the file with std::ifstream in binary mode and returns the whole stream as a string. It uses it once, to check that the plugin state written under its content-hash path holds exactly the original bytes. The batch writer test and the refresh benchmark have the same copy. The project tests use differently named readFile/writeFile helpers and a TempFolder type. Nothing stops these from drifting apart, and the temporary folder is tied to the import module.

I plan to use one shared readFileBytes from a common testing header and include TemporaryFolder from the same shared location. That means adding a using-directive for quor::testing next to the existing quor::import::testing one. The assertion should keep comparing the raw bytes of root / rel with state, so the check is unchanged. The shared helper must still read in binary mode, because the state bytes can hold anything. Other files need the same switch, and the old import-side TemporaryFolder header and the project support header probably go away once nothing includes them. That still needs checking.